The bench harness and the Wine-run create probe each keep their own copy of the work-envelope limits and their own create-to-first-frame timing. The two copies can drift apart, and then the probe no longer measures what the benchmark measures. Both should share one definition, so their numbers stay comparable.

This header's editor fixture holds its own member array `m_envelopes`, with two WorkEnvelopeLimits entries, and passes it to Create. The create benchmark and the standalone probe each carry the same two literal entries too. Each also has its own QQuickView, frameSwapped event loop and timer sequence, and the timeouts already differ: 10000 in the benchmark, 30000 in the probe. A small shared header, included here in place of KEOUI64.h, can hold one set of envelopes, `benchEnvelopes`, and one `createToFirstFrameMs`. The fixture then passes `benchEnvelopes` and drops its member. I keep the fixture's own Create call as it is and do not route it through the timing helper, because it needs its own notifier and repainter that outlive the call, and it also sets the config and waits for a frame.

The shared header probably has to pull in KEOUI64.h itself, since this file still calls Create and uses DestructionNotifier. The duplicated main() functions in the benchmark sources go away, so some shared entry point still needs a look. The helper returns a negative value on failure, and the benchmark has to skip and break out of its loop when that happens. Tests should confirm that both the probe and the benchmark still build, and that a failed load is reported, not timed.